An image declared in a resources file is always kept as one whole picture. Art that is really a strip of animation frames, stacked one below the other or placed side by side, cannot be marked as such. The wanted outcome: an image declaration can give a frame count, plus an optional horizontal-layout flag. The loaded picture is then held cut into those frames. If the count does not divide the picture's size evenly, the picture stays whole.

Today the Image resource reads "mask", "color" and "usealphachannel". loadImage decodes the file, then fills it with colour under the mask or applies a mask file, and finally marks the image modified so that a 16-bit display converts it again. Nothing in that path knows about frames. I want two more keys, "framecount" and "horizontalframelayout". The count defaults to 0 when it is absent, which keeps the picture whole. The flag is read with getValue(...).asBool(), so I should check that a missing key reads as false. The cutting belongs after the mask work, because the frames must carry the final alpha. It also belongs before setModified, so that the replaced image is the one that gets flagged. I lock the whole image for reading and hand it to FrameStripImage::cut. I swap the image only when the cut comes back non-null, so a size the count does not divide leaves the picture whole. A count of 1 still cuts, into a single frame.

Other code has to follow. Pictures derived from a part can use cutLike so they stay cut the same way as that part, for example the darkened and shine pibble copies. A test should pin down several cases: vertical and horizontal strips split correctly, a count that does not divide keeps the picture whole, an absent count leaves the image untouched, and masks are applied before the cut.